Today a recording only decodes when it comes as a regular file that libsndfile can open by name. A WAV or other recording piped in, or read from a FIFO or a device, is treated as text and gives nothing useful. Such an input should be recognised by its content and decoded as a recording. A recording cut short should still yield what came before the break, followed by a report of where it broke off. Error messages from a failing source should name that source.

Today a non-regular input goes straight to `TextSource`, which reads its descriptor from the start. To tell audio from text by content, the caller has to read the first bytes of the pipe, and a pipe cannot be rewound. For input that turns out to be text, `TextSource` has to accept the bytes already read, as `taken`, and hand them to the receiver in the first `Pump` call before it reads any further. I keep a copy in `taken_` as a std::string, because the caller's buffer may not outlive the source. Then I clear it so it is handed over only once. The `taken` parameter defaults to empty, so existing callers are unaffected.

For input that is audio, `RecordingSource` needs a second constructor that takes the already-read `cw::StreamHead` and a name, instead of a path that libsndfile would open. It also exposes `break_off()` from the file reader, so the caller can decode what arrived and then report the truncation. That report is built elsewhere, probably by `BreakOffText`.

On errors: the caller currently prefixes `source.name()` onto `source.error()`. That puts the naming in the wrong place, because errors that `RecordingSource` sets itself (from `file_.error()`) would be reported inconsistently. I move the prefix into the sources. `PcmSource` and `TextSource` prepend `name_ + ": "` inside `Fail`, and the caller stops adding it. I still need to check that the recording reader's own messages name the file, so they match.

Tests should pin down three things. Text read through a pipe must decode identically whether or not bytes were taken first, and nothing may be duplicated or lost. A piped recording must decode. A truncated one must decode its prefix and then fail with the break-off message.